The EDID rule tests and the input timing rule tests each build their own copy of the HDMI/DVI EDID ranges. A new input source page GUI test needs the same ranges. The ranges should come from one shared place, so the tests cannot drift apart when a range changes.

Right now this test file builds range300() in an anonymous namespace. That is the 300 MHz range of the HDMI and DVI groups: 640..3840 by 480..2160, 24..60 Hz, EDID_Type 0b110, with two level rows, 30 Hz for the larger sizes and 60 Hz for widths 640..2560 or heights 480..1600. The input timing rule test keeps a similar private range165() with blanking 160 × 45. The new input source page test exercises the family-0 custom timing and also needs these ranges. Copying them a third time would invite silent divergence.

So I move both builders into a shared test header, edid_ranges.h, and include it here, in the timing rule test and in the page test. The values must stay exactly as they are, because the existing expectations depend on them. The tests keep calling range300() and range165() by the same names, so the test bodies need no change. The header's functions probably need inline or internal linkage, since several test files in one binary may include it. It should get the same comments describing each range.